Scene files and model files both describe lights and cameras, but the scene loader reads their attributes (light type, castShadows, power; camera fov, aspectRatio, projection type) with its own inline code. That copy can drift from the other reader, so the same element could load differently depending on which file it sits in. Lights and cameras in scene files should be read by the one shared object-reading code, with no change in defaults or results for existing scenes.

Right now the scene loader parses light and camera attributes by hand after BeginObject. For a light it reads "type" (default "point") through ParseLightType, "castShadows" (default true) and "power" (default 1). For a camera it reads "fov" (default Math::HALF_PI, wrapped in a Radian), "aspectRatio" (default 1.33) and "type" (default "perspective") through ParseProjectionType. The new Objects module already gathers the shared reading for common attributes, render queue and distance, extra data and entities, and it replaces the older ObjectReading namespace. So I switch the include to TarnelObjects.h and the using directive to Tarnel::Objects, and I call ReadLightAttributes(element, parameters, true) and ReadCameraAttributes(element, parameters) in place of the inline code. Calls such as BeginObject and ApplyCommonSettings in this file also have to resolve through the new namespace, so I need to check they are all there.

The risk is a quiet change in defaults. The shared readers have to give exactly the values listed above, or existing scene files will load differently. I still need to confirm what the boolean passed to ReadLightAttributes controls. It probably chooses the scene-file behaviour for one of these attributes, and the model-file caller should pass whatever keeps its own current results. A test should load a light element and a camera element with no attributes and check every default. It should then load elements with explicit values, including a directional or spot light and an orthographic camera, and check those values come through intact.